Series lookup fails for the two-coloured issue (issue letter "T"). Its catalogue has series records whose first printing is 0, and today those records are always skipped. Stamps with a printing of 0 in that issue therefore never get their series. They should resolve to that range the way the catalogue intends.

findSeries reads 16-byte records from the section until it meets a '*'. It skips any record whose first four bytes do not match the padded value code. For a match it fills seriesNumber, seriesFirstPrinting and seriesLastPrinting, and it returns when the printing falls inside that range. The check also requires seriesFirstPrinting to be nonzero, so a first printing of 0 works as a "no range" marker. The two-coloured catalogue, though, uses 0 as a real starting printing, so those ranges can never match.

I don't want to remove the nonzero guard for every issue, because other catalogues probably depend on it. Instead I'll relax it only when cat.issueLetter is "T", and I'll leave a comment explaining why. The atLeastFirstPrinting clamp to 1 still applies beforehand, so a printing of 0 only matches when that flag is off. A test should load the two-coloured demo data and check that a printing-0 stamp gets the expected series, and that non-T issues behave as before. The flaw-card test now also walks the two-coloured sections.